Some text written into the test log comes from outside the program: a TURN server's URI, a relayed address, a network name. A control character in one of them can break lines or forge entries in the log. The log should show such characters escaped, the way log paths already are, so it stays readable and trustworthy.

Today TopologyFault puts the server string and record.m_externalAddress straight into the message for a TURN server that gave a relayed address without XOR-MAPPED-ADDRESS. FormatResultRow appends record.m_networkName as it is. Those values come from server URIs, server replies and the system's adapter names. A newline or escape in any of them therefore lands raw in a "\n\r"-terminated log. The log-file code is moving to a shared LogValue helper in test/log_value.h, and its tests expect control bytes in a path to appear as \x0a-style escapes. I want this file to use that same helper rather than a local scrubber, so every place in the log escapes text one way.

Each caller wraps only the outside value. Fixed text and the "\n\r" endings stay as written. FormatResultRow pads to columns 29 and 53 before the name, so an escaped name only grows at the end of the row and shifts nothing after it. I leave the m_externalAddress column in the result row as it is for now, though it probably deserves the same treatment. A test should feed a network name and a server URI containing control characters, and check that the row and the TURN message show them escaped.